When the bottom axis of a bar chart shows one label per point (mark or point-label style) and the series has thousands of classes, every label is drawn on top of the others. The axis turns into one solid smear of text. The axis should instead show a readable, thinned set of labels that stand apart, so large categorical charts stay legible.

Today PointLabels pushes a value and a text into the plan for every active point on the axis that has a finite X and a non-empty text. DrawLabels then draws each one that LabelStands allows. Nothing limits density, so 5000 bars on a 400-pixel chart pile up. I will thin at two levels. In PointLabels I map each X to a pixel along the axis using the min, max and pixel count that ComputeLabels already has. That mapping has to respect Logarithmic, and a non-positive value on a log axis has to be pushed far off. I skip any point closer than one font line to the last kept label, and I only build its text after it passes that check. In DrawLabels I skip a label whose extent, scaled by LabelsSeparation clamped to a sane range, overlaps the last one drawn in its row. With LabelsAlternate on a horizontal axis I track two rows. Without the draw-time check, wide texts could still collide.

The test should draw 5000 bars with red mark labels and scan rows below ChartRect for gaps in the red text. More than 10 gaps shows the labels are separate. Fewer than 150 shows it is a few dozen labels, not one per class.